The joined-table SELECT statement is built in two places. DB::newJoinedTableModel has its own copy, and SqliteQueryModel has a static twin that the expression patterns tab calls with a DB pointer. The two can drift apart. There should be one source for this statement, owned by the database class, so every caller gets the same SQL.

Right now DB::newJoinedTableModel builds the SQL itself and hands it to newModel. The build starts from table.*, or, when emptyColumns is not empty, from a PRAGMA table_info listing in which those columns read as "NULL AS name". It then appends each join as 'Table Column' and adds an INNER JOIN on Table.Id. SqliteQueryModel::joinedTableStatement repeats the same logic, taking a DB* only to reach database() and exec(). That is a model class doing the database's work. I plan to split DB::newJoinedTableModel into a public non-static joinedTableStatement that returns the string, and have newJoinedTableModel just wrap it. Then I delete the SqliteQueryModel copy and its declaration, and move the doc comment onto DB.

ExpressionPatternsTabWidget::updateModel then calls db->joinedTableStatement without the db argument. Other callers of the static version still need a search. The fallback has to survive the move: if PRAGMA returns no columns, it keeps table.* so the query fails with a real error. A test should compare the statement for empty and non-empty emptyColumns, checking column order and the NULL placement.